A KVTML file whose DOCTYPE has an internal subset full of element or notation declarations is handed to the XML parser today. The parser keeps every such declaration, so a file made only of notations costs about 9.7 times its size in memory. Only entity and attribute list declarations are refused now. KVTML's writers declare nothing inside the DTD and only name it by a PUBLIC identifier. So any markup declaration should be refused before parsing, reported with its line. Comments, processing instructions and quoted identifiers inside the DOCTYPE should still be accepted.

Vorpruefen walks the text once before the parser sees it. It skips comments and processing instructions. It returns the line of the first `<!ENTITY` or `<!ATTLIST`, and it otherwise reads tags and declarations up to their end or up to the '[' that opens a DOCTYPE's internal subset. `<!ELEMENT` and `<!NOTATION` pass through. The parser then holds on to each of them, which gives the memory cost described in the task.

I could add ELEMENT and NOTATION to the two names that are refused. But that list would keep growing, and KVTML files never carry declarations at all. So I am turning the rule around: any `<!` that is not `<!DOCTYPE` returns ZeileBei for its position. Comments are already skipped before this check, so `<!--` never reaches it. Processing instructions are skipped the same way. The DOCTYPE itself is still scanned with the existing quote tracking, so a '>' or '[' inside a SYSTEM literal neither ends it nor opens a subset. The header comment also needs rewriting so that it describes the rule as "a markup declaration of any kind" and gives the reasons for each kind.

Edge cases I want covered by tests. A DOCTYPE whose subset holds only a comment and a processing instruction must stay accepted, even when those contain `<!ENTITY` or `<!NOTATION` text. Its SYSTEM literal should contain '>' and '[' as well. The old test case that expected an element and a notation to be accepted is now wrong. I am splitting it: one case where an element on line 2 fails with 2, and one where a notation preceded by a comment and two newlines fails with 3. Together they check that the reported line counts across comments. The existing case with an entity after a quoted '>' and '[' stays as it is.

For the size tests I am adding notation-only files at 1 MiB and 16 MiB, built with FormMachen under the name "kvtml_notationen". They are expected to fail at line 3 with no words. That probably means FormMachen needs a matching generator, and I still need to check how it lays out the header lines. These cases show that the refusal happens without handing the file to the parser.